The source files are formatted inconsistently. Some short functions and switch cases sit on one line, and some lines run past the column limit the rest of the code keeps to. I want a single consistent formatting style applied across the project so that future changes produce clean, readable diffs and nobody argues over layout.

This file holds layout helpers in namespace yq. The trunc helper in the anonymous namespace is written as a one-line body, and page_for_tab puts each case label and its return on the same line, mapping tabs 1 through 5 to pages 1, 0, 2, 3, 4 with -1 as the default. Other files across the project have the same problems: inline one-line function bodies, long printf and GDI+ calls that run past the limit, and access specifiers at column zero. The fix is purely mechanical and applies one formatter configuration everywhere rather than hand-editing only the worst spots. That configuration expands short functions and case labels onto separate lines, wraps at a fixed width and indents access specifiers.

Behaviour must not change. The mapping in page_for_tab and the truncation in trunc stay exactly as they are, and only whitespace moves. Because the reformat touches many files together, I should check that each file still compiles. A layout test can confirm that page_for_tab returns the same value for every tab, including out-of-range ones.